The report procedures add up money amounts in floating point inside the embedded database, so their totals can drift from the exact ten-thousandth values the amounts hold. Report totals need to be exact, including for database handles opened without going through a Connection.

Today the procedures sum amounts with SQLite's own arithmetic. The netting query, for example, adds two CASE expressions and casts the result to REAL, and SUM aggregates the same way. Amounts are fixed at ten-thousandths, so doing this in doubles can produce totals that are off in the last digits. I want two SQL functions that work on whole ten-thousandths. kv_amount_sum is an aggregate that leaves Null out and gives Null when there is nothing to sum. kv_amount_add takes a row's amounts and gives Null if any one is Null. Each returns a number when a double holds the result exactly and otherwise the exact decimal text. A result beyond the amount range fails the statement with error 6.

Every Connection's handle gets the functions. The header also exports registerAmountFunctions so a raw sqlite3 handle can have them too. One catch: a text result does not compare as a number in SQL, so comparisons belong after reading, and ProcedureContext::query has to learn which columns read as amounts. Tests should pin exact sums, Null handling, text fallback and overflow.